The test suite keeps duplicating the same plumbing. Several test files each define their own helper to catch a run-time error and return its number, and text-file tests build their own temporary folders. Tests that open forms or the serial line leave them behind for the next test. The wanted outcome is one shared set of test helpers. It should also include helpers for building Modbus RTU frames and opening the program's line, and every test should start clean.

Right now the helper tests carry a static overflowOf that runs a callable and returns the RtError number. The text-file tests have an almost identical errorOf. They also keep their own QTemporaryDir with path/get helpers, even though the shared QxTest fixture already gives each test a program folder with writeFile, file and readFile. I'll lift the error catcher into the shared test-environment header as a template, rtErrorOf, that returns 0 when no error is thrown. A template rather than a std::function parameter means any lambda works without conversion. Then both files drop their copies, and TextFileTest derives from QxTest.

Upcoming serial/Modbus tests need two things. One is frames with a valid CRC, so Rtu appends ModbusCRC16 to hex bytes. The other is a line opened on a given device, so openLine sets the QUINREX3_COM<n> environment variable, reopens CommPort at 9600,N,8,1, sets gCommOK and takes a short gPollTimeoutMs. Because tests may now leave windows or an open port behind, QxTest::TearDown has to discard all forms and close the port if it is open. The header needs the state and rterror includes. Existing assertions should still pass unchanged through rtErrorOf. The CRC routine itself is pinned by its own test.